The proleptic Gregorian day-count conversion is implemented more than once. The POSIX clock code has a private CivilFromDays, and the runtime's date code has its own DaysFromCivil plus an inline copy of the reverse conversion in Date::ToCalendar. The copies can drift apart. There should be one shared, correct implementation of each direction that both places use.

Right now the POSIX clock file has a file-local CivilFromDays in its anonymous namespace. It turns days since 1970-01-01 into year, month and day using the era/dayOfEra arithmetic. The runtime date code carries the inverse, DaysFromCivil. Date::ToCalendar repeats the same era arithmetic inline, with slightly different variable names. The three pieces encode one algorithm and could drift out of sync. I'll move both directions into a shared platform header, platform/calendar.h, exposed as plat::CivilFromDays and plat::DaysFromCivil. I'm keeping the existing signature, which takes an int64_t year out-parameter plus int month and day. That way the POSIX clock's call sites probably need no change beyond the include, though they still need a look.

On the runtime side, Date::FromCalendar calls plat::DaysFromCivil. ToCalendar passes julianDay minus kJulianDayOf1970 into plat::CivilFromDays, receives the year through a temporary int64_t and narrows it to int at the end. The zero-date early return stays as it is. Tests should round-trip dates across the era boundaries. Good cases are negative days before 1970, 29 February in leap and century years such as 2000 and 1900, and the January/February year adjustment. ToCalendar(FromCalendar(y,m,d)) should return its inputs unchanged.